The USB tests share a fixture base class and a member pointer, both named "bench", that every test uses to plug root hubs and fake devices. The name says nothing about what the object models: a USB bus that devices join and leave, with positions and device numbers. Readers of lines like "plug this device on the bench" have to look up the fixture to learn what it is. Please give the fixture and its member names that say they stand for the USB bus, across all the USB test files. Every test should keep behaving exactly as it does now.

Today every USB test class derives from usbtest::BenchTest and reaches the simulated hardware through a member called bench. Tests call bench->plug(spec) to get a FakeUsbDevice back, and bench->plugRootHub(1) to set up a hub. What the object does is clear from use. Devices get positions such as "1-7" or "1-4.3", and the presence test relies on device numbers assigned as on a real bus, up to 127 addresses. The word "bench" hides all of that. A reader meeting bench->plug in a test about positions or libusb ordering has to open the fixture to learn that it is the bus itself. So the cause is only naming, not behaviour.

I plan to rename the base class to usbtest::UsbBusTest and the member to bus. Then a line reads as "plug this device on the bus", which is what the assertions about "1,3" or "1,5" positions assume. I considered keeping BenchTest as an alias, or adding bus as a second name beside bench, so that the change could land file by file. I'm not doing that. Two names for one fixture would leave readers guessing whether they differ, and these are test files the project owns, so I can move them all at once and leave nothing behind.

The rename is mechanical, but it has to reach every use. That covers the mended-faults tests, the presence tests, the retry tests around BulkHidDevice, and the main device tests, including every plug and plugRootHub call inside data-driven tests and loops. One example is the 260-plug loop in the presence test. Prose counts too. The guard test's comment says the LD_PRELOAD re-run "must stop when its first bench is made", and that should say bus so the comment matches the code. The fixture's own declaration and definition, and anything else that refers to BenchTest or a bench variable, still need a look. That includes helpers that may take the fixture, CMake lists, and log or failure messages that print the word. A missed one is a compile error, which is easy to find. A missed message string or comment is not, so I want to search the whole tree for the word.

I also need to watch the interaction with the preload guard. The guard test says the run must stop when the first fixture is made. Renaming the type must not change when that construction happens or what it checks. Since I only touch names and not the fixture's body or lifetime, that order should hold. The per-test setup and teardown, as QTest private slots, are probably inherited unchanged from the base.

No new assertion is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That means the same device numbers (2 and 3 for the first two plugs), the same libusb order with the last-plugged device listed first, the same open counts, and the same position strings from CheckUsbList. If any of those shifted, the rename would have touched more than names, and I would want to know.